The public NVIDIA output parser header shows far more than callers need. Besides `parse` and the error type, it exposes every internal parsing step: section splitting, marker lookup, CSV splitting, numeric reading, and the GPU, ps and cwd row readers. It also exposes their row types and the section order. As a result, every file that includes it pulls in `unordered_map` and `vector`, and the class reads as a grab bag. I want the public interface to be only the parse entry point and its errors. The step functions must stay reachable by name for the unit tests and the benchmark, with unchanged behaviour.

Today `NVIDIAOutputParser` declares a set of static members beside `parse`: `kSectionOrder`, the `Sections` map alias, `PSRow`, `CWDRow`, `splitSections`, `markerName`, `parseCSV`, `numeric`, `parseGPU`, `parsePS` and `parseCWD`. The implementation file defines them as class members. It also pulls lower-level scan helpers from a separate scan header through `using namespace parserscan`, including `markerNameWithSuffix`, `walkSections`, `CSVLine`, `withoutUnits` and `isNotAvailable`. The anonymous-namespace code (`knownSectionRank`, `readGPUs`, `readProcessRows`, `buildProcesses`) reaches the steps through the class qualifier.

These steps are public only so tests can reach them. Making them private with friend access would keep the includes in the public header, and it would still tie the benchmark to the class. Instead I move the steps, their row types, the section order and the `Sections` alias into a namespace of their own. They get a dedicated internal header, which takes the place of the old scan header. Tests and the benchmark include that header explicitly. The public header then keeps only `kMaxGPUs`, `Encoding`, `parse` and its documented marker-token rule, and it can drop `<unordered_map>` and `<vector>`. One thing still needs checking: any other includer that relied on those transitive includes needs its own.

In the implementation, the step definitions move into the new namespace, bracketed after the error constructors and closed before `NVIDIAOutputParser::parse`. The anonymous-namespace helpers run earlier in the file, so they call the steps unqualified through the using-directive. That only works if the new header declares every step. `kMaxGPUs` stays on the class, so `readGPUs` keeps its `NVIDIAOutputParser::` qualifier for that.

While I am moving `parseCSV`, I want to stop it carrying its own quote-toggling loop. The scan helpers already split quoted fields, so `parseCSV` should feed each field through the shared quoted-field walker and trim it. The semantics must match exactly:
- a double quote flips the in-quotes state and is dropped;
- a comma outside quotes ends a field;
- the last field is always emitted, so an empty line yields one empty field;
- each field is trimmed of whitespace.

I need to confirm that the shared walker emits that trailing field and treats quotes the same way. The trim helper is also moving to its new name, `trimmedView`, used here and for the hostname. Separately, the UTF-8 code replaces its local `decodeOne` with the shared `nextCodePoint`. I should check that the shared decoder keeps the maximal-subpart rule for ill-formed sequences, since `forEachCodePoint` depends on where `pos` lands.

Other places need the same updates. The benchmark's baseline aliases `Sections`, `PSRow` and `CWDRow` and reads the section order through the class, so those references move to the namespace. The parser tests call `Parser::splitSections`, `parseCSV`, `numeric`, `parseGPU`, `parsePS` and `parseCWD`, and `render` takes the old `Sections` type. All of these switch to the namespace qualifier and add the internal header include. A grep for `NVIDIAOutputParser::` across the project should turn up any remaining uses.

The existing parameterised tests are the guard here, and they should pass unchanged apart from qualification. The CSV cases should cover quoted commas, an empty line, a trailing comma and surrounding whitespace. The numeric cases should cover units, placeholders and non-finite values, and the section cases should cover token markers, where only the poll's own token opens a section. A full `parse` of a realistic answer should produce the same snapshot, hostname fallback to "unknown" included.